The download command ignores -q: the boot loader's dialogue still goes to standard output and the progress bar still draws on standard error. Under -q neither should appear. Also, a download that stops partway leaves the bar's line open on the terminal.

Today DownloadConsole takes no arguments. It decides on the bar only from whether standard error is a terminal, and print always writes the boot loader's text to standard output. finish closes only the log's open line. So a download cut short, for example by an interrupt now that the download can be stopped, leaves the cursor sitting at the end of the bar. The next message then runs onto that line.

I give the constructor an explicit quiet flag and keep it in quiet_. Quiet also forces bar_ off in the initializer, so progress never draws. print returns early when quiet, which covers every path that writes the log. I prefer this to checking quiet at each call site. finish now writes a newline to stderr when bar_drawn_ is set and then clears the flag, so calling it twice adds nothing. run_download has to pass invocation.quiet. Tests should pin two things: nothing reaches stdout or stderr under -q, and a stopped download ends with its bar line closed.